WebPage::save and Book::save each carry an identical copy of the save sequence: item part, own row, files, cover, with every step run even after a failure. The two copies can drift apart. The sequence should live in one shared place, and its behaviour must stay exactly as it is.

Today WebPage::save calls Item::save. It then inserts the row when wid is below 1 and updates it otherwise. After that it saves files and places the cover in the DataDir from Settings, AND-ing each result into stored so that no step is skipped. Book::save does the same with bid and its dataDir member. Even the qDebug placement matches: the key is logged before the row and files for a new record, and after them for an existing one. I'll move this into a protected Item helper. It takes the key's name and value and the target directory, plus a callable that returns insertRow or updateRow, because those differ per class. Deciding newRow from the key before the callable runs keeps the log position right even if the insert assigns the key.

This lets placeCoverIn become private. Any other caller of it needs a check. updateViewItem stays in each subclass. A test should cover a failing middle step: the later steps still run, and save returns false.